In the MSSQL parser, a column's DEFAULT expression inside CREATE TABLE does not stop where the column's NULL or NOT NULL begins. So in "a int DEFAULT 0 NOT NULL" the nullability is probably lost or folded into the default. Each default should hold only its own expression, stored in parentheses as "(0)". The column's NULL/NOT NULL and any CHECK that follows must keep their own meaning, so reverse-engineered tables match the real schema.

The column-definition parser reads a DEFAULT clause by collecting tokens as the default expression until something ends it. I still need to look at the stop condition. My guess is that it does not treat NULL or NOT NULL as a terminator, since those could look like part of an expression. So either the constraint text comes out as "(0 NOT NULL)" and the field stays nullable, or the parse goes off track. The fix is to end the default expression at NOT followed by NULL, or at a bare NULL, when it sits at the top level of the expression. I need to be careful here. A NOT inside a later CHECK, such as "c NOT LIKE 'y%'", must still parse as a predicate. NULL inside parentheses or as the default value itself ("DEFAULT NULL") may need care too. I would rather not keep a separate list of keywords. It is better to stop where the following column-constraint keywords are already recognised.

The test should cover three shapes. One is a plain literal followed by NOT NULL. Another is an arithmetic default "1 + 2" followed by NULL, to show that multi-token expressions stop correctly. The last is a string default followed by NOT NULL and then a CHECK containing NOT LIKE. It should assert that there are no messages, that Nullable is right for A, B and C, and that the sorted default texts are exactly "('x')", "(0)" and "(1 + 2)". Sorting needs <algorithm>.